When `panelhost serve --port N` is given a port that another program already listens on, the user should get a clear refusal rather than an opaque failure. The message should name the reason ("Address already in use") and say what to do ("--port 0 for a free one"), and the command should exit with code 2, the usage/refusal code. This matters because a busy port is a common, easily fixed mistake, and the user needs to see how to fix it.

The serve command's existing test checks that --script files are bounded and never waited on, and that a successful start prints an "http://127.0.0.1:" address. It never covers a port that is already taken. How serve reports a failed bind today still needs a look. It probably surfaces a bare system error or a generic exit code without suggesting an alternative. The fix belongs where serve binds its listening socket. When the bind fails with address-in-use, it should print the system's reason text together with a hint to pass --port 0, and exit with 2 so scripts can tell this apart from a runtime failure.

For the test, I extend the existing ServeCommand test and rename it to say that it also covers the busy port. That way it reuses the built program and module and I avoid a new fixture. I open a loopback TCP socket, bind it to port 0 and listen on it, then read the assigned port with getsockname. This gives a port that is certainly busy without hardcoding a number that could collide. While that socket is still listening, I run serve on that port and close the socket only afterwards. The test then checks for exit code 2 and for both message fragments.